The plant-serving code names each `PlantDevice` it configures `spec`. Elsewhere in the project "spec" also names handling descriptors (`HandlingSpec`). A reader who sees `spec.where` or `spec.tag` can't tell which kind of spec is meant. The per-device parameter and loop variable should get a name that says it is one device's entry in the plant list. This should be a pure rename with no change in how any device is set up or served.

Today `SetUp` takes a `const PlantDevice& spec`. It applies the shared `DeviceStateOptions`, then the device's own `state_file` if one is given, then `ApplySets` with `spec.sets` and `spec.where`. Last it writes `tag`, `device_id` and `polling_address` so the identity wins over whatever a state file brought. `ServePlant` loops over `devices` with a variable also called `spec` and calls `SetUp(plant.Add(), state, spec)`. The handling code is renaming `HandlingSpec` to `HandlingRecord` and its local `spec` to `record` at the same time. Leaving `spec` here would keep the overloaded word alive in a spot where it means something unrelated. I'll call it `entry`, since each `PlantDevice` is one entry in the list handed to `ServePlant`. I'm not renaming the `PlantDevice` type itself, because that would reach into its declaration and every caller for no extra clarity.

The work is mechanical: rename the parameter and every use inside `SetUp`, and the loop variable in `ServePlant`. The `polling_address` call gets longer with the new name, so I'll wrap its trailing argument onto its own line. The order of calls must stay exactly as it is, because the comment about identity coming last depends on it. Existing tests should keep passing without edits. They should show that a device with its own state file still ends up with the configured tag, device id and polling address.